The General settings tab lists the accounts and lists the panel can show, but it gives no way to see or manage CalDAV accounts the app syncs. Users need to see those synced accounts and their state, and to add an account, in the accounts section of that tab. The section must look unchanged when the app syncs nothing.

Right now the General tab header declares the accounts section's members: an empty-state label, a layout of account rows, and the select-all and clear buttons. Sync support is arriving as a separate service. It is set up in main and published through a shared accessor, and it can be absent. So I give the tab an optional pointer to a synced-accounts panel. A forward declaration keeps the header light. The accessor returns nullptr when the app syncs nothing, so tests and callers can tell the two cases apart. The panel goes in the accounts section, after the existing rows and buttons, and only when SyncService::shared() returns a service. That is better than a separate tab, because synced lists show up among the same account rows.

When the add-account dialog reports the lists the user picked, the tab should add them to the stored list ids right away, so the panel shows them at once. It should add the new account id only when a non-empty account selection is stored. I read an empty set as meaning "everything", so adding to it would narrow the selection. A test should pin down that the accessor is null without a service, and that picking lists stores their ids without narrowing an empty account selection.